The start command works out the bus bit rate for its options only while wording them as "500 kbit/s". Other places need the same numeric rate a start input gives. A second copy of the custom and standard timing rules could drift from this one, so one shared source is wanted.

Today BitRateText decides the rate inline. With customBitRate set it calls ComputeCustomRate with the input's sjwEntry, bs1Entry, bs2Entry and prescaler. Otherwise it looks up StandardBitRateAt(standardEntry), falls back to STANDARD_BIT_RATES[DEFAULT_STANDARD_ENTRY] when that is empty, and computes with an SJW of 0. Only then does it format with FormatCanBitRate, cut the trailing "kbps" and append " kbit/s". The rate cannot be had without the text, so any other caller would have to repeat the branch.

I move the branch, unchanged, into StartedBitRate(input) and leave BitRateText to do only the formatting. The fallback entry and the zero SJW for standard rates must stay exactly as they are. Where StartedBitRate is declared, so that other command code can reach it, still needs a look. A test should pin the existing texts, such as "500 kbit/s" and "71.005 kbit/s". It should also check that StartedBitRate gives the same value for a custom timing, for a standard entry and for an entry that falls back to the default.